Several Lua binding source files each define their own private copies of the same small helpers. One pushes a boolean result, one checks whether a path exists, and in some files one logs a "not exists" trace. The missing-path trace is also written out by hand in some places with a format string that differs from the others. These copies can drift apart, and every new binding is tempted to add another. I want one shared version of each helper used everywhere, with the trace text for a missing input path staying the same as it is now.

In this file there is an anonymous-namespace `PushFlag` and `Exists`, which is a thin wrapper over `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`. `Lua_Exec`, `Lua_RegSvr32` and `Lua_RegistDll` each spell out `TraceLine(L"Fun:%ls, Description:%ls it's not exists!\r\n", L"Lua_...", path)` inline. `Lua_CreateShortcut` calls `Exists` on the link's folder before creating it. The file-operations file, the 7z file, the service file and the registry file each carry identical copies of some of these helpers. The file-operations file already has a `TraceMissing(const char*, path)` that uses `%hs` for a narrow action name. Nothing is wrong in how any one copy behaves. The problem is the duplication and the two spellings of one message.

I move `PushFlag`, `PathExists` and `TraceMissing` into the shared helper unit that already holds `ArgPath` and `PushText`, declared in the `orv` namespace header, and delete every local copy. I name the checker `PathExists` rather than keep `Exists` because it sits next to `ArgPath` in a shared namespace, where a bare `Exists` is too vague. I take the narrow-string `TraceMissing` signature from the file-operations file because call sites pass string literals. The output text is the same: `%hs` with a `char*` prints the same characters as `%ls` with a wide literal, so log consumers see no difference. The alternative is to keep the wide `%ls` form and change the file-operations callers. That means more churn for no gain.

Edge cases are few. `Lua_Exec` still returns true without tracing when the verb is `Startunpin` or `Taskbarunpin` and the file is missing, and that check stays before the trace. URLs still skip the existence check entirely. The 7z file's `PushResult` can route through `PushFlag` after `lua_settop`, since it returns 1 the same way. I need to make sure each file that now uses these helpers can see the header and the `orv` names, either through the enclosing namespace or a using-declaration. Removing a local definition must not leave a name unresolved. The service and registry files only lose `PushFlag`.

For tests, the existing binding tests should pass unchanged. A useful pin is that a missing path given to `Lua_RegSvr32`, `Lua_RegistDll` or `Lua_Exec` returns false. Another is that the unpin verbs on a missing file return true. If traces can be captured, a test should check that the missing-path message keeps its exact text. Separately, the drive-mapping test needs a sturdier wait: it should require Y: in `GetLogicalDrives` and wait for the created Program Files folder to be visible before calling `Lua_GetDriverInstallPath`.